The library shares the calling thread's OpenSSL error queue with the interpreter's own ssl module. Today our X.509 helpers clear that queue only on some failure paths and only after the call. A call can also push errors and still succeed, and stale entries left by earlier code can be misread as ours, or ours as the ssl module's. Every operation that touches OpenSSL should start with an empty queue and leave an empty queue, on success and on failure alike. Then no failure is attributed to another operation.

In this file, decodeExtension, extD2i, getThumbprint and asn1IntegerHex call OpenSSL and clear the queue with ERR_clear_error only on the branch where the result is null or the digest fails. Nothing clears the queue before the call, so entries left by the caller or by the ssl module stay there. On the success path nothing clears it either, so a call that pushes an error and still returns a value leaves that error behind. The other sources repeat the same clearing after failures by hand, which makes it easy to miss a path.

I'm using the new RAII OsslErrorScope, declared in the shared header. It empties the queue on construction and again on destruction, so each function holds one around the calls whose failures it used to clear, and every return path after it is covered. Scopes nest, which matters because asn1IntegerHex runs inside the CRL parser's scope. A single clear at the start of public entry points would miss errors left behind on exit. Here the explicit clears go away, and the early returns become one-liners. In asn1IntegerHex the scope opens before ASN1_INTEGER_to_BN, so a failed conversion and a failed BN_bn2hex are both dropped. Elsewhere, failure logging switches to OsslErrorScope::take, which reports the earliest error and then empties the queue.

Tests should push a fake error, call each helper, and assert that the queue is empty afterwards. They should do this for a valid certificate and for a broken extension, check that getThumbprint and asn1IntegerHex still return "" on failure, and check that the log text carries the first error.